Opening a project file trusts its version word blindly. A version this program never wrote still loads: a version 1000 file is read as if it were 9, and a version 0 file opens as an empty workspace. A file whose version word understates its contents, such as a version-9 file labelled 8, silently loses its notes' placements. I want these files refused with a message that names the version found and the range this program reads, or says how many bytes were left over, and the current workspace left untouched. Also, a failed save must keep the settings' unsaved mark.

Today the reader in CQznDoc::Serialize reads the extent and checks it with CheckExtent, then reads the work rectangle, then reads the version, factor and threshold in one go, and branches on the version for the rest. Nothing checks that the version lies between kOldestProjectVersion and kProjectVersion. An out-of-range number just falls into whichever branches its comparisons happen to select, which is how 1000 behaves like 9 and 0 reads almost nothing. Nothing checks either that the archive is exhausted at the end, so an understated version leaves the newer items unread without any complaint.

I'll read the version word by itself and, right after it, throw an exception if it falls outside that range. It has to derive from CArchiveException and carry the version. I'll also move CheckExtent after the version check. The extent still comes first in the file, but if the version is unknown the layout is unknown too, so complaining about a bad extent would point the user at the wrong problem. The unknown version is the truer message. After the last item is read, a second exception carries the version and ar.BytesLeft() if anything remains.

The leftover-bytes check applies only from version 3 up. Older files may hold members in a layout older than anything this reader handles, and the old-version message already tells the user some data was not loaded. Failing those files on trailing bytes would turn a partial load into a refusal.

In ReadProject, both new exceptions are subclasses of CArchiveException, so their handlers must come before the generic one, which shows kInvalidProjectFile. Each shows its own formatted text through FormatC. The unknown-version handler passes the version and the two limits. The leftover-bytes handler passes the version and the byte count, cast to unsigned long long for the format. Both return 0 like the other failures. The new message texts must exist under the names the handlers use.

Two small things ride along. SaveProject keeps every modified flag and restores them when a save fails, but m_nSettingsModified is not in that list. A setting changed since the last save would be marked clean by a save that never happened, so I'll add it. IsRegularFile sits inside the anonymous namespace, and I'll move it above the namespace so it has external linkage. Its declaration is probably meant to live in platform/textfile.h, which is why I include that header; I still need to check that the declaration there matches.

The tests should cover the fuzzed fixtures for version 1000, version 0, and version-9 labelled 8, which should report 24 bytes left at version 8. They should also take a whole current-version file and rewrite its version word through the range. Numbers outside 2 to 9 must give the unknown-version text, and 3 to 8 must give a leftover count, for example 16 bytes at version 8. In every case the test must assert exactly one message, the exact text, and that the stored workspace and project path are unchanged. For the save, the existing test that forces a save to fail by capping file size should set m_nSettingsModified and expect it still set afterwards.